Once the word index outgrows the processor's caches, the scan counts words in batches so that their memory fetches overlap. Any word that takes the slow path, such as one longer than the packed forms or one containing apostrophes, breaks this. The pending batch is flushed and the word is counted on its own, paying a full memory wait each time. On text with many such words, this costs a lot of throughput. Ordinary long and apostrophe words should join the batch like other words. Counts and first-occurrence order must not change.

Right now `TallyRunSlowly` always calls `CountQueued(place_)` first, then folds the run eight bytes at a time into `RoomForLetters(length + 8)`. It strips apostrophes with `std::remove` if any turn up, and calls `Tally` at once. So every slow run drains the queue early and then does an uncached lookup itself. That defeats the point of queuing. The index now accepts text words up to `kLongestQueuedWord` (64) through `Queue`, and it offers `RoomForQueuedWord`, a buffer of 64 letters plus eight more that is queued without a copy. The scanner should use both.

I will split the folding into its own member, `FoldWithoutApostrophes`. It writes whole eight-byte chunks into a caller's buffer and returns how many letters remain. `TallyRunSlowly` then only chooses the destination. A run of at most 64 bytes is folded straight into the queue's room and handed to `Queue`. A longer run, which is rare, still flushes the queue, folds into the index's letter room and is tallied immediately. That way no word is ever copied twice. The chunked writes round up to a multiple of eight, so a 64-byte run fills exactly the 64 bytes of room, and shorter odd lengths stay within them. The choice is made on the raw run length, not on the count left after stripping apostrophes. That is correct because the folded text fits wherever the raw text does. A run that shrinks to eight letters or fewer, or to nine through sixteen, is repacked by `Queue` into the short or long key forms. The apostrophes-only case still returns 0 and queues nothing.

`Queue` sends nine-to-sixteen-letter words through `QueueLong`, so the five-bit key shortcut has to live inside `QueueLong`. Otherwise queued text words of nine to twelve letters would be stored under the wrong key. That lets `TallyPackedWord` simply call `QueueLong` and drop its own `HasFiveBitKey` branch. I also need to declare `FoldWithoutApostrophes` and the `kPacked` shorthand in the scanner's header. I should check that `place_` stays unchanged until the queue is counted, as the index requires.

Tests should compare against the model on text that mixes short words, words of 17 to 64 letters, and words of exactly 64 and 65 letters, which fall on either side of the flush. They should also cover apostrophe words that collapse into each key class, including the five-bit range, and runs of apostrophes alone. There should be enough queued text words to fill the queue more than once. Colliding long words under a fixed seed would exercise the text-entry comparison.